Renaming a very large folder is slower and hungrier than it needs to be. Every moving file is asked for its identity one by one, even on file systems whose directory listing already gives the files' true node numbers. The whole journal is also built as one string in memory before it is written. Large renames should skip the needless per-file lookups where the listing can be trusted and write the journal without holding it all at once.

Today ReadFolders always calls TakeNodesFromFiles, which does an fstatat for every moving row. The listing's node numbers are not trusted because on some file systems they are not the ones the journal, history and recover can find again. Where FolderListsFileNodes says the file system lists real nodes, identity is Node and no FileCheck is set, the listing already holds what is needed. A file gone since simply fails its move. A blanket trust would miss a layer in between that numbers the listing its own way, so I want the plan to compare a spread sample against fstatat. I'll use up to 16 moving rows, evenly spaced with the first and last included, and fall back to the per-file path on any mismatch. A request for zero samples must vouch for nothing. An empty moving set agrees trivially. A folder that cannot be opened does not.

StartJournal concatenates every plan's moves into one string reserved at rows times 48. I'll add a resumable AppendJournalMoves taking a start row and a byte limit. It writes the folder line only when starting from row 0, writes at least one move per call so a long folder line cannot stall it, and returns where to resume. The old overload can call it with no limit. StartJournal then flushes roughly megabyte pieces. Tests should check that pieces of any limit, including 0 and a folder line longer than the limit, rebuild the whole text in no more calls than moves. They should also check that shifted listing nodes are caught even with one sample.